The start-point reader ignores what the program header and the mode block leave behind. G words in the header, such as a G18 plane choice, never reach the modal state. The conversion also does not know when what it has already written leaves the control in G91. So the later blocks are converted against the wrong modal and output state. Both must carry forward from the start.

Right now readStartPoint hands copyHeader only the input, output and block, so the header's G words are copied and then lost. run.state.modal starts the block loop unaware of a G18 or similar in the header. The same goes for the mode block: takeModeBlockStart may write text that leaves the machine in G91, but run.state.output never hears of it. The block conversion now relies on state.output and state.modal to decide on reanchoring, frame handling and whether a G91 line is needed, so a wrong starting value matters.

I'll pass run.state.modal into copyHeader, which now takes a ModalState, and read StartFound's new outputIncremental flag to set run.state.output to Incremental. I only set it when the flag is true and otherwise leave the output mode as it was. Tests should check that a header G18 shows up in the modal state and that a mode block which ends in G91 sets the output mode.